When the game starts with no desktop it can show a window on, it has no way to tell. This happens on a bare console, over SSH, or where SDL falls back to a DRM or dummy driver. Players should get a clear reason why the game cannot open a window, not a window nobody sees.

This file already answers questions about the desktop: monitor rectangles, MonitorNearest, DesktopRect. It can also take the SDL video subsystem through SdlVideoAcquire/SdlVideoRelease. Nothing here answers whether a window would be visible at all. SDL initialising is not enough to show that. It can come up on a console's DRM device, or on a driver with no screen, and the game would then open into nothing. So I'm adding a DisplayReachable check that fills in a reason string, which the start-up code can pass to its error path.

The headless backend always counts as reachable, so test runs keep working. For the real backend I acquire video, read SDL_GetCurrentVideoDriver, and release before deciding. Only "x11" and "wayland" count. Any other driver gives a reason naming it, or "none" when SDL returns a null driver. If acquiring fails, the reason is SDL_GetError. Tests should pin down the headless result and the reason text for a non-desktop driver.